During long device operations such as write cycles and delays between messages, the program sleeps outright, so the window stops repainting and looks frozen. The window should keep painting through these waits, with no change to how long each wait lasts. Closing the main window in the middle of a run must not tear the operation's window away; the close should happen once the run ends.

The services interface has only `sleep(int)` for program waits. In `QtServices` that is a real sleep followed by the optional sleep hook, so nothing paints until it returns. I am adding a virtual `wait(milliseconds, pump)` to the interface. Its default just calls `sleep()` once for the whole time and ignores the pump, so test doubles record the same single sleep they do today. The Qt override waits in slices of up to 10 ms against an absolute deadline measured with `QElapsedTimer`, and calls `pump` before each slice. Painting time then counts toward the deadline instead of being added to it. Negative values are clamped to zero, and the pump still runs once even then. After the loop the hook is called with the same clamped value, so whatever `sleep` reported stays consistent.

Pumping events has a cost: a close can now arrive mid-run. So `AdapterMainWindow::closeEvent` ignores the close while `LongRun::active()` and sets `m_closeAfterRun`. A queued connection to the notifier's `ended` signal then calls `close()`. The callers of `sleep` that should paint still need switching to `wait`. Tests should check that the default records one sleep of the full length, and that a close asked for during a run is deferred and then carried out when the run ends.